When a form splits a template's sample name over a first-name and a last-name field, for example "First: John" and "Last: Doe", each half is reported as a private person's name. Taken alone, neither half is recognisable as a placeholder. Such split placeholder names should not be flagged, because they are template filler and not real people.

In RunRecognizers, a private_person entity is already dropped when it is a public figure, an organization or a place, or when NotShapedLikeAName holds. The whole-name placeholder check lives elsewhere, and the comment says a sample name in a field may be the person's own. That reasoning fails when the sample is split. A lone "John" passes every test, so it is kept. The fix is to look ahead in the text, a bounded window past e.end, for each capitalised word that starts on a word boundary. I join it to the entity text with a space and ask IsPlaceholderName whether the pair is a known placeholder.

I put this in PlaceholderWithNextWord, next to the proper-noun helpers. That way the model-side filter in PIIDetector::DetectLocked can reuse the same test. The window length and the uppercase test through LowerLatin probably need a look for non-Latin text. Tests should pin these cases. First and last name fields holding a known placeholder pair drop the first half. An ordinary name followed by an unrelated capitalised word stays. A placeholder surname that lies beyond the window does not count.